When another running copy of the program creates or drops a search zone, this copy does not notice. Its zone list stays as it was at startup until it is restarted. That means a new zone cannot be searched or updated here, and a dropped zone still shows in the lists and the zone commands. The zone list should follow what other processes record in the registry's zone list, picking up new zones and letting go of removed ones. This should only happen while nothing is running here, and it must never pull a zone out from under a search or run that is still using it.

Today the kernel reads the registry's zone list once, through LoadDataBases into DataBases, and changes it only through its own operations such as CreateBase and DropBase. Nothing brings in edits made by other processes, even though KeepsZoneList already tells me when this process works against a shared list (vendor, name and version all set). I want a kernel method that resynchronises DataBases with that list and returns the number of entries it changed. The data module's wrapper will call it only when the module is not Busy and Mode is kModeIdle. The main window can then poll it, probably from its new status timer, and react through ZonesChanged.

Reloading every zone's files on each poll would be wasteful. So I first read just the list items with RegReadList and ParseListItem, and compare their paths with the IniPath of each zone in DataBases using SamePath. If the count matches and every path is found, I return 0 without loading anything. Only when the set differs do I call LoadDataBases into a scratch collection. Then I reconcile under the recursive Lock. I don't hold the lock during registry and file I/O, only while comparing and mutating.

Removal drops a zone only when it is no longer listed by name and path, is not Opened, and is not named by any entry in Connections. A zone held open by a search or a run stays until it is released, and a later reload takes it. Addition moves each loaded zone over only when neither its name nor its folder is already known; otherwise it deletes the duplicate so nothing leaks. I walk DataBases backwards when deleting so the indices stay valid. Tests should cover these cases: an unchanged list returns 0, a zone added elsewhere appears, a zone dropped elsewhere disappears, a held or opened zone survives until released, and a same-folder entry under a new name is not duplicated.